When a typed value is refused on leaving a box (an invalid date, an unreadable sensible percent, or any refusal for a row that has a focus target), focus is either pulled back immediately or not returned at all. The refused box should be handled the same way everywhere. It should get focus back once the refusal message has been shown, and nothing should fight for focus while the form is still activating, so that the user lands back in the field that needs fixing.

Today txtDate_LostFocus calls attention, then box->setFocus() straight away, and only afterwards rewrites the box text with set_text. txtSensiblePercent_LostFocus calls refuse and then setFocus on form()[txtSensiblePercent] itself. refuse only calls say, so other callers of refuse probably leave focus wherever the user tabbed. Grabbing focus inside a LostFocus handler while a message is being shown can fight with the message and with the focus change already under way. I want one helper, platform::return_to_refused, in a new platform/refused_box header, that sends focus back to the refused widget after the showing has finished. The helper itself still needs to be written.

refuse becomes the single place that does this for rows. It uses refusal.row->focus when that has a design, and it skips the step while activating_ is set. During activation the message is kept for the showing, and the showing decides where focus ends up. The explicit setFocus in the sensible-percent path then goes away. The date path does not go through refuse, so it calls return_to_refused itself, after set_text, so that the reformatted text is in place first. Tests should check that a refused date or percent leaves focus on that box after the message. They should also check that focus is not moved during activation, and that a row whose focus design is null causes no focus change.